ShowState is one flat bag of fields: timing, the run flag and the show phase sit next to tool and background lists, the active image set, choreography state, counters and settings. Nothing groups them, so it is hard to see which part of the show owns what. The state should be grouped by concern, and every user, including the background-switching tests, should reach fields through those groups. Behaviour must stay exactly the same.

Today code such as TimeFrame, ReadEndKeys, MovePictures, BackgroundOfChoice and AdvanceBG reaches straight into ShowState for phase, tween, lastFrame, ActiveImageSet, ToolSet, BGActive and ActiveElement. I am splitting these fields into named sub-objects: loop (frame timing, ossilator, GameRun, phase, deactivatePictureTime), sets (ActiveImageSet), program (ToolSet, BGActive, OSDList, MenuList), choreography (ActiveElement), road (TotalSprites) and settings (reservedVram). I could keep flat accessors as aliases, but that just keeps both spellings alive. A plain move with no forwarding makes the compiler point at every stale use, and this test file is one of them. Its fixture sets the active image set and the tool set in SetUp, reads BGActive in Active(), and sets phase and clears ActiveImageSet in two tests. All of these need the new paths.

The test logic does not change. AdvanceBG with no background on the set on show still fades every shown background to -1. With a null active set and phase 7, it returns 0 and leaves the active list unchanged. Once phase is 1, the leaving set's background fades out and the tool set's first background joins. These tests pin down that the regrouping kept AdvanceBG's choice rules intact: the active set is used in the on-show phase, the tool set in the leaving phase, and nothing otherwise. Other callers, and probably other test files, still need the same treatment, and I will check them as the build reports them.